The video frame progress bar shows 100 % before the last frame is processed, because near the end the value rounds up. It should reach 100 % only once the final frame is in, and never go past it, so a full bar really means done.

Today FramePercent computes (Frame * 200 + Frames) / (2 * max(1, Frames)). That is frame over total, rounded to the nearest percent. Near the end this rounds up: once the remaining fraction is under half a percent, the result is already 100 while frames are still left. Nothing caps the value either, so a Frame well past Frames gives more than 100. I want to keep the round-to-nearest behaviour for the normal range, so the documented example, frame 500 of 1326 giving 38 %, still holds. I will clamp the middle range to at most 99 and return 100 only when Frame >= Frames.

That early return also covers an empty or zero frame count. With Frames at 0 and Frame at 0, the result now comes out as 100 rather than 0. For non-negative Frame, the division only runs when Frames exceeds Frame, so it has a positive divisor and the max(1, …) guard is no longer needed. A test should check that 500 of 1326 gives 38, that the last frame short (1325 of 1326) gives 99, that 1326 of 1326 gives 100, that a Frame over the total gives 100, and that 0 of 0 gives 100.